PPM compression makes the user pick a context order, and the defaults are a fixed order 6 with 16 MiB of memory. No single order suits all data. A short order keeps its statistics inside the memory limit on megabytes of prose. A long order follows the long repeats in markup and source code but keeps restarting its model once memory runs out. I want a non-solid file coded with no order given to get a good order chosen per file, and the chosen stream must still decode. Users who give an order keep exactly what they get today.

Today a non-solid file goes through ppm_encode with opt.ppm_order and opt.ppm_mem_mb, so every file uses whatever order the user passed. PpmOptions defaults to order 6 and 16 MiB. A solid stream uses one PpmEncoder for all files. Neither path adapts to the data. The cause is simple: the order is a global setting, yet the best order depends on the file and on how fast the model fills the memory.

I plan to race two candidate orders over the file, 8 and 22, each in its own PpmEncoder, feeding both the same 1 MiB blocks. Each block continues the model, with kNewBlock between blocks and kEndOfData at the end. Guessing from a sample, or picking once up front, would miss the case that matters: the long order starts ahead and then loses ground with each restart. Racing both fully would double the work on large files, so after each block I compare sizes. The long order drops out as soon as it is bigger than the short one. The short order drops out only when it is more than 10 % behind (100 permille), because it may still catch up once the long order's memory runs out. The loser's buffer is freed. The smaller surviving stream is appended to out, and the winning order is reported through an optional pointer. I pass order 0 in PpmOptions to mean "automatic" and add a ppm_encode overload that takes PpmOptions and dispatches. The defaults become order 0 and 64 MiB.

Edge cases. An empty file still needs one pass, so the loop is a do-while, and size 0 produces one kEndOfData block. Comparisons happen only while both candidates are alive and pos < n, so a file of one block or less is never pruned. Its result should then equal the fixed-order stream for the winning order, byte for byte. If an encoder fails, it just leaves the race. If both fail, the function returns false. The output is appended, not assigned, to match the existing API. The race only works if order 22 is codable, so a static_assert checks that through ppm_block::order_from_code. A restarts() accessor on PpmEncoder exposes the model's restart count for diagnostics.

Elsewhere, cmd_add builds ppm_options and passes them to ppm_encode for non-solid files. The solid encoder cannot race per file because it keeps one model, so with order 0 it takes kPpmAutoOrders[0]. ppm_wins_on_sample also takes PpmOptions, and it probably needs to handle order 0 as "try each automatic order". Its internals still need a look. The header comments need updating for order 0.

Tests should check four things. First, the winner decodes with a fresh Decompressor. Second, bytes already in the output buffer are kept. Third, the reported order is one of the two candidates. Fourth, streams of up to one block equal ppm_encode at the reported order. Sizes go around the 1 MiB boundary (size 0, 1, 2^20−1, 2^20, 2^20+1), across text, binary and repetitive data. A 2.5 MiB text with 1 MiB of memory should pick order 8, because the long order keeps restarting. Recurring 150000-byte paragraphs, 1.5 MiB with 32 MiB of memory, should pick order 22. PpmOptions{0, 8} should match ppm_encode_auto exactly. An explicit order 5 should report 5, carry its order code in the first byte, and decode.